The document class today only holds the song, the editing state and a modified flag. It has no file lifecycle: nothing handles new, open, save, save-as or the sample-song command, the save-changes question, or the question before re-saving a song read from the legacy layout. It also cannot say which commands are enabled or what the document's title is. All of this should live in the document itself, and every question, warning and dialog should go through a replaceable host. That way the lifecycle can be driven and tested without a real UI, and with no host attached every question is answered No or Cancel.

Right now the document is a plain holder. SetModifiedFlag is inline and only stores m_bModified. Nothing outside gets told when that flag changes, and there is no path name or title. The lifecycle commands probably sit in UI code, or do not exist yet, which is why they cannot be exercised without a window. I want the logic in the document and the UI-facing parts behind an interface, IDocHost from song/DocHost.h. The host answers AskSaveChanges and ShowMessage, offers open and save paths, sets the measure bar range, posts a file-new, repaints, and gets told about state changes. The document keeps a raw, non-owning m_pHost that defaults to null. Null means "no UI": every question comes back No or Cancel and nothing is shown.

SetModifiedFlag moves out of line so it can call a private StateChanged. That way the host hears about the flag itself, not only about loads and saves. I split OnFileNew from OnNewDocument and OpenDocumentFile from OnOpenDocument. The outer ones ask SaveModified first, and the inner ones do the work, which keeps the framework-style structure. OnNewDocument makes a one-measure song at tempo 120 and program 0 and leaves the octave shift alone. OnOpenDocument keeps the current song when a read fails and shows the reason. DoSave with an empty path asks for one. ConfirmLegacySave comes before saving a song read in the legacy layout, and answering No there clears the modified flag and returns false. The sample command is split too. OnSampleSong asks its questions, and LoadSampleSong takes the bytes and the expected note total, so a test can feed it bytes directly.

IsCommandEnabled should be one function of the document's state, so enabling can be tested without menus. GetTitle returns the file name, the sample's title, or the untitled title. m_strPathName is empty when the song has no file, and m_strTitle is empty to mean untitled. SerializeSong returns the whole song in the current layout, for saving and for comparisons in tests.

The tests use a fake host with a queue of answers, where an empty queue answers Cancel. They should pin the order of questions, that the song survives a cancel and a failed open, and the legacy No path with the flag it leaves. They should also check the sample's note count, the bar range (first is always 1), which commands are enabled, and the title in each state.